Recovery misses files on FAT32 volumes written by cameras, phones and tools other than mtools. Such writers often leave the creation or access date at zero, or stamp 1980-01-01 at midnight when the clock was never set. Both scans currently reject these entries. The folder check also rejects real folders whose "." entry differs from the parent's entry only in the 10-ms byte. Separately, a boot sector that claims far more sectors than the device holds should not stretch the deep scan or recovery past the end of the data. The listings should agree with Sleuth Kit's fls.

Today `CFatScanner::IsPlausibleEntry` applies one rule to every entry. It requires `IsValidFatDate` on the creation, write and access dates and `IsValidFatTime` on the write time. Both scanners go through this, so the quick scan, which reaches entries by walking the directory tree, drops them on dates just as the deep scan does when it reads clusters blindly. The result is that a file a camera stamped at the epoch, or one whose creation date a writer left at 0, vanishes even though fls lists it. `IsRealDirectory` also compares the "." entry's stamp including byte 0x0D, the 10-ms field. The existing test even pins that as "tenths differ" → false, yet some writers stamp "." with a different hundredths value than the parent entry.

My plan is to keep dates as a garbage filter only where they matter. For the quick scan, an entry reached through the tree is real whatever its dates say, so a scanner-level flag (`m_checkDates`) turns the date tests off there. For the deep scan I want to loosen the rule without opening it wide. Creation and access dates may be 0 (not kept) or exactly 1980-01-01 (an unset clock), or otherwise valid. The write stamp must be a valid date and time, or exactly the epoch at midnight. I prefer this to relaxing `IsValidFatDate` itself, which probably has other callers and which still rightly rejects day 0 or 24:00.

There are edge cases to pin. A write date of 0 stays implausible, because every writer sets it. Only the exact epoch counts as an unset-clock stamp: access on 1980-01-02 should be refused, which I expect `IsValidFatDate` to do, though that needs confirming. Written at epoch plus 4 s (time field 2) stays refused, since only the midnight stamp is the device fingerprint. Creation time remains untested, as before. In `IsRealDirectory`, the 10-ms byte is dropped from the comparison, while the 2-second time at 0x0E and the date at 0x10 must still match, or garbage could pass as a folder.

In the existing patched-entry table I add the date cases. For each case, a `CFatQuickScanner` on the same image should say plausible whenever the deep scanner does, and also whenever the case is only about dates. I pick those cases out by their descriptions. The "tenths differ" expectation flips to true. A new fixture, writer.img, has folders stamped apart and device-dated files. Against it, the quick scan must find every path fls prints with the same deleted flag and enter every folder, live and removed. The epoch write stamp must convert to the FILETIME for 1980-01-01 (315532800 s after the Unix epoch). The deep scan must find the dated files by name. A direct test takes from writer.img a folder whose "." differs in 0x0D and checks it is accepted, while flipping 0x0E or 0x10 refuses it.

The fls comparisons shell out with popen, so they sit under `#ifndef _WIN32`. I skip them for fusefat.img when that image could not be built, since it needs fusefat, /dev/fuse and root. That image checks a second writer the same way for both scans, with at least five deleted entries.

Finally, bigclaim.img raises the sector count to over 1 TiB. The deep scan's reported total must not exceed the clusters the device really holds, and the scan must finish once. Its rows and the bytes of each recovered file must match the sound image, and the quick scan must return the same count. Whether the scanner already clamps the cluster count to the device size still needs a look in the scanner code. The new test bodies use `std::strstr`, `std::count`, `std::set` and `std::ifstream`, so I'll check this file's includes.